The converter reads 48K Spectrum snapshots only as .SNA or .Z80. Files saved in the SZX (zx-state) format, which many emulators write, are refused as "not a Spectrum file". I want .SZX files accepted by the CLI, the window and standard input, and turned into the same 64K or 48K cartridge. Snapshots it cannot convert should be refused with a clear reason: a 128K or 16K machine, the Interface 1 ROM paged in, or missing RAM pages. The help text of both front ends should list .SZX beside the other extensions.

The CLI tests build every Spectrum snapshot through MakeSnapshot. It fills a SnapshotState, writes PC 0x8123 on the stack at SP 0xFF00, and returns an SNA file. That was enough while SNA and Z80 were the only formats. An SZX file holds PC in its register rather than on the stack, so the state has to carry .PC = 0x8123 as well. I split the builder into MakeSnapshotState, which returns the state, and a one-line MakeSnapshot that still wraps it as SNA. The SZX tests can then call testing::MakeSzxFile on the same state and get the same memory, with the same unused area 0xD002-0xE3DF in page 2 when the fill is 0.

For --info --json, an SZX made from that state should report what the SNA does. The one difference is "pc_on_stack":false, because PC came from the register. I don't want a second copy of the kSpectrum prefix that can drift from the first, so I run std::regex_replace on it to flip that one field. That means including <regex>. The expected range stays {"low":53250,"top":58336,"page":2}.

The refused case is a 128K SZX built with LIBSPECTRUM_MACHINE_128 and pages 0 to 7. It should exit with status 1 and report "SZX snapshot of a Spectrum 128K: only 48K snapshots can be converted" with refusal_kind "not_48k_snapshot". This breaks a shortcut in the loop. It chose the escaped name by `status ? ... : name`, assuming that the only failing case was the file whose name holds quotes and backslashes. Now a plainly named file also fails, so I test whether the name contains a '"' instead. After the loop, converting that same f.szx without --info must print the identical reason on stderr, prefixed by the path, with nothing on stdout and status 1. The JSON and the plain message should never word a refusal differently.

For --verify, I add a game.szx built from the fill-0 state. It should give a "48K" image of 65536 bytes, like the SNA with the empty bank 2. This shows the SZX path really reaches cartridge building and is not just parsed. The help check asserts that the output contains ".SNA .Z80 .SZX", so the CLI usage text has to list the new extension in that order.

Other places move with this. The wrong-extension message becomes "(.SNA, .Z80 or .SZX)". The refusal tests cover 16K, 128K, an Interface 1 ROM that is paged in, a missing page 2, SNA bytes named .szx, and a file cut in half. The last two are reported as "libspectrum cannot read it: …", and the comment about which load-failure kinds the readers can reach now ends at kUnreadableFormat.

StandardInputName has to look at the content, not just its length. The "ZXST" signature wins over the 49179-byte SNA length. Three bytes "ZXS" still fall back to STDIN.Z80, and a ZX81 input that starts with ZXST stays STDIN.P. The window's help should build its extension list from FactsOf for each machine rather than keep a fixed string, so .SZX appears there without another hand edit. I'll also pipe an SZX through stdin and check the image matches the one the file gives.